Broadcast scans that go out of every network interface lose replies. Devices answer a scan at once, by unicast to the address and port the broadcast came from. Today each per-interface copy is sent from a short-lived socket bound to that interface's address and our port. A reply that arrives while that socket is open goes to it and is dropped when it closes, so scans miss devices at random. The same happens with the firmware-update scan, which sends a limited broadcast from each interface. Every answer must reach the socket that did the scan. Each copy must still leave its own interface with that interface's source address.

Right now BaseSocket::SendToAllNICs walks the interface list and, for each NIC, opens a temporary BaseSocket on m_Port and m_SendPort with address reuse, bound to nic.address. It then sends to the directed broadcast of that NIC. OV5updateSocket::SendToAllNICs does the same with a socket from its factory: it binds to each nic.address and sends to kLimitedBroadcast on kOV5updatePort, then closes it. This does get each copy out of the right interface with the right source address. The trouble is the reply path. With several sockets on the same port, the kernel delivers a unicast datagram to the socket whose bound address matches best. While the temporary socket exists, a device's answer to that address and port belongs to it and not to our wildcard-bound socket, and it is lost when the temporary socket closes. Because devices answer at once, this is a real race.

So the fix is to send every copy from the one long-lived socket and choose the source per datagram. I plan a SendFrom on BaseSocket that builds a sendmsg with an IP_PKTINFO control message. ipi_spec_dst carries the source address and ipi_ifindex carries the index of the interface holding it. A small helper looks the index up through getifaddrs and if_nametoindex. Setting the index matters for 255.255.255.255. A limited broadcast without an interface would follow the route and leave by one interface only. With the index it goes out the source's interface. If no interface holds the address the index is 0, and I let the route decide rather than fail. Binding a second socket, even briefly, is exactly what causes the loss. Reading replies from the temporary sockets would mean keeping them open and merging their input, which is far more machinery than choosing a source per packet.

SendToAllNICs then reduces to SendFrom with each NIC's directed broadcast and address. OV5updateSocket loops over LocalInterfaces(true) and calls Socket().SendFrom to kLimitedBroadcast. The OV5udpSocket interface needs SendFrom as a virtual, and FakeUdpSocket has to record it with a source field, where 0 means the socket's own. The firmware tests no longer install a socket factory or a RecordingSocket. They read broadcasts from the fake's sent list by nonzero source, and the update-reply check skips those entries. Whether the interface-socket factory on OV5updateSocket still has any user probably needs a look.

Edge cases: a null data pointer with a nonzero length is refused. The send counts as successful only if the whole length went out. If one interface fails, the loop still tries the rest and reports false.

In the network-namespace test file I want two tests. The first opens a socket in namespace A and calls SendFrom to 0xFFFFFFFF from 10.77.1.1 and then from 10.77.2.1. Each time the listener in B must see exactly one datagram, with that source and the limited-broadcast destination. That shows the interface choice really confines the broadcast.

The second reproduces the race. A Responder thread in B is bound to kPort and echoes every datagram at once to the sender's address on kPort + 1. It uses a 100 ms receive timeout so it can notice a stop flag and join. In A, a receiver thread counts everything Receive returns on the scanning socket. Then 200 rounds each send SendToAllNICs plus one SendFrom from 10.77.1.1, which probably yields three answers per round with A's two interfaces. The test waits up to 5000 ms in 10 ms steps for 3 * kRounds answers. It closes the socket to end the receiver and expects the count to be exact, so any answer stolen by another socket shows up as a shortfall.